The assignment of the four light barriers (START, split time, Vmax, STOPP) to the serial port's modem input lines is written out separately in several places. The run port binds each line event to its controller handler by hand. The settings dialog keeps its own row-to-line table and hard-codes its row captions. The settings use a bare four-element array for active levels. These copies can drift apart without anyone noticing. The wanted outcome is that the barrier-to-line wiring is stated once, and that the port and dialog both follow it.

Right now `BarrierPort::connectTo` binds four events one by one. OnDSR goes to `ComPortStart`, OnRLSD to `ComPortStartSpeed`, OnCTS to `ComPortFinishSpeed` and OnRing to `ComPortStop`. The settings dialog separately lists `rowLines` as DSR, RLSD, CTS, RING and writes captions like "START  [4+6]:". Nothing ties these copies together, so a rewiring would have to be found and edited in each place. A shared barrier wiring description is the fix: per barrier it gives the input line (an MS_*_ON mask) and the dialog caption, and it goes with `Barrier`, `allBarriers`, `barrierCount` and `barrierIndex`.

In the port I keep a `std::array` of member-function pointers to the four RunController handlers, indexed by `barrierIndex`. I loop over `allBarriers` and assign a lambda to the event of the line that `wiringOf(b).line` names. A static `lineEvent` helper maps a line mask to the matching `TNotifyEvent&`. Its default branch returns OnRing. That quietly covers MS_RING_ON, but it also sends any unexpected mask to OnRing, so the wiring table must only hold the four known masks. A switch on the mask is simpler than holding pointer-to-member table entries for the events, and it keeps the header change small: the header needs `com_types.h` for `TNotifyEvent`. I also need to check that `<array>` reaches this file. The handler order in the array has to match the `Barrier` order: L1 start, L2 split, L3 Vmax, L4 stop.

Elsewhere, the dialog takes its captions and rows from the wiring table. `AlgLevels` moves out of the settings header, probably into the wiring header. The tests now compare against `MS_RLSD_ON` and `MS_RING_ON`, not RunController constants, so that each contact must still reach the right handler and report the right modem status.